Writing an escaped document is slower than it needs to be. Before each item is written, every one of its field texts is scanned for forbidden characters and run through escaping, even though almost no item holds anything to escape. I want escaped documents to come out byte for byte as they do now, but with ordinary items costing about what they cost with escaping off. Items that really need escaping, or that hold a character no escaping can fix, must still be escaped, left out, held and counted as they are now. The feed check also needs to be given each item's full written text.

Right now `append` does all the escaping work first when `options_.escape` is set. It calls `left_out` on `xml::field_texts(item)` and then `xml::escape_texts(item, rules_)`, and only after that does it append the separator and `xml::append_item_xml`. A failed write rewinds the text to `item_start` and holds an error record. Almost every item pays for this up front, although for most of them escaping changes nothing. The cheaper route is to write the item as it is and then look at what came out. The feed rules can tell whether the written text is plain: no special characters, and exactly the number of angle brackets the item's own tags account for. That count is four per element, the item's own included, plus two for each wrapper tag of fields whose text holds its wrapper. A stray `<` or `>` in a text, or anything the markup scan flags, fails that test. Only then do I rewind to `item_start`, run `left_out` and escaping as before, and write the item again. Forbidden characters are probably flagged by the scan too, which sends them down that slow path, so they still get left out and counted. I still need to confirm that in `scan_markup`.

I'm pulling the separator-plus-write-plus-rollback step into a private `write` so both attempts share it. The rewind must cover the separator, since `write` appends it again. A small `written_since` gives the item's text without its separator. It depends on `count_` to know whether a separator was written, so the call to `check_item` has to come before `++count_`. `FeedCheck::check_item` gets the written text as a new parameter.

Tests should pin down several things. Escaped output must be unchanged for plain items, for items containing `&`, `<` or `>`, and for items whose wrapper appears in the text. Items with forbidden characters must be left out and counted, and nothing they started may stay in the document. Separators must be right when the first item, or a later one, gets rewritten. And `check_item` must receive text without a leading separator.